Converting a long file with `-j` splits the work across the free cores unless `--no-split` is given. Nothing checks that the two ways give the same result. The split path also writes an ID3v2 tag even when there is nothing to put in it, which the single encoder does not do. Split and unsplit output should match: clean, gapless audio of the right length, with the same tags.

Today `TMP3Out::StartSplit` writes the tags itself around what the parallel encoders produce. It always asks `lame_get_id3v2_tag` for a tag and writes whatever comes back. When the encoder runs on its own, it emits an ID3v2 tag only when there is something to say, so a tagless split file can carry a tag the one-part file lacks. I want `StartSplit` to follow the same rule. It should build the ID3v2 tag only if some text field (title, artist, album, year, track, comment, genre, album artist, disc, composer) is non-empty, or if a cover is set and `CoverNote_` is empty, which probably means the cover was accepted. Otherwise it writes a zero-length tag. The ID3v1 handling stays as it is.

For the test, I make a 30-second stereo 44100 Hz WMA with a title and an artist. I convert it twice at `-b 128` with `-j 2`, once split and once with `--no-split`, sharing a config. I decode both outputs and require that both are clean, have equal sample counts, and last within 0.05 s of 30 s. I also check that the split output keeps both tags. That pins down seam gaps and tag loss. A tagless case would exercise the new condition more directly, and it still needs a look.